Under virtual time, a clock's procedure is supposed to run on the master clock thread, never on the clock's own thread. Once a driven procedure throws, the clock is supposed to stop: its thread raises the exception and ends, and no further ticks run. Today, in the gap before the clock's thread raises the exception, the master clock can still step and drive the clock, so extra ticks may run after the failure. The ClockGen test also checks the wrong property and can be flaky. The failure must end the clock cleanly, and the test must verify both behaviours reliably.

When a driven procedure throws, TSMediaMasterClock::Drive stores the exception in FDrivenException. It drops the outstanding dues from FUnfinished, zeroes FDrivenDue and releases the clock's semaphore so that the clock's thread wakes and raises the exception. Nothing marks the clock as failed in the meantime. Terminated() is still false, so TNXClockGen::Step keeps adding NXClockStepUnits to FAccumulator and counting new ticks. Drive's early exit only checks Terminated(), so it can run the procedure again before the thread gets to rethrow. In the eThrow case that can give a fourth tick, which breaks the expectation that exactly three ran.

Setting Terminated at the point of failure looks like the obvious fix, but it is wrong. The clock's loop could then see the termination and exit before it ever raises the stored exception, and the clock would end as if nothing had failed. I would rather add a separate FDrivenFailed flag, set under the same section as FDrivenException. Drive treats it like Terminated: it drops the dues and returns. Step returns early when the flag is set, so no further ticks are accumulated or released. Termination stays the thread's own business.

The test's thread check is also weak. It records the thread id of the first tick and only requires later ticks to match it. If a tick is released before the clock's thread has started, that tick belongs to the clock's own thread. Then either the check fails spuriously, or every tick runs there and it passes while proving nothing. The real property is that no tick ever runs on the clock's thread, so I will compare CurrentThreadTid() against self->ThreadID() inside the procedure. To make the start deterministic, I hold virtual time with NXSetClockStepLimit(0) while the clock is created and restore UINT64_MAX afterwards. That way every tick is driven by the master clock.

I also assign `clock` under the `slot` mutex. In the eDropInside case the procedure clears `clock` under that lock, so the creation and that drop must not race. The test should keep pinning down several things: IsCurrentThread holds inside the procedure, and the procedure never runs on the clock's own thread. It should also confirm that exactly three ticks run for each ending, including the throw. Finally, NXClockGenCount returns to zero and the master clock stops running.